The custom list view that shows the result rows gives screen readers nothing useful. QTableView exposes a table: rows, visible columns with their header titles, the current cell, and the selection. This view exposes none of that, so a blind user cannot move through results or hear what is selected. It should behave like QTableView for assistive technology. It has to stay cheap with tens of millions of rows, including when a user selects every row at once.

UniformRowsView derives from QAbstractItemView and paints its own uniform rows. It does not get the accessible table that Qt builds for QTableView. Nothing in it registers an accessibility interface or reports focus or selection changes. The constructor only sets up the header and the scroll connections. The accessible side probably belongs in a separate unit, which I will call RowsAccessible. It installs the interface from the constructor and gives me a helper, AccessibleChildIndex, that maps a model index to the child position the interface reports. The test expects that position to sit after the header children, so the view should not compute it itself. Cells are made on demand and only a bounded number are cached. The test pins that with kCachedAccessibleCells. Keeping an object per cell for 100 million rows would be impossible.

In the view itself I override currentChanged and selectionChanged, and both still call the QAbstractItemView base. On a current change, when QAccessible::isActive() holds and the index is valid, I send a Focus event for the matching child. I skip the event if the helper returns a negative index, which covers things like a hidden or zero-width column. For selection I deliberately send one SelectionWithin event rather than one event per cell, as QTableView would, because Ctrl+A over fifty million rows would flood the bus. The test should cover row and column counts with hidden and zero-width columns, header titles, the index of the last cell, the focused child after setCurrentIndex, the selected rows, select-all staying within the cache bound, and evicted cells being rebuilt when asked again.